Every time one of the answer-related settings changes, the whole answer bank is filtered several times over. Two presentation objects each work out the selected answer, and the session view filters the visible list separately. Each change should need a single pass, so the UI stays responsive with large banks.

Today ModelChanges::onSelectionInputs wires thirteen SessionModel signals, and in simple mode also clockChanged, to a refresh callback. Both SessionPresentation and SetupPresentation use it. SessionPresentation::refreshAnswers calls m_model.selected(), which runs visibleAnswers() internally, and then calls visibleAnswers() again for the rows. SetupPresentation runs its own refreshSelection on the same signals, only to back its parameterless sourcesTitle, sourcesNote and sourcesLine accessors. I will split SessionModel::selected into a selectedAmong(visible) overload. refreshAnswers then computes the visible list once and picks the selection from it.

With SetupPresentation no longer tracking a selection, the shared helper has a single caller. I will inline its connections in SessionPresentation and delete onSelectionInputs, removing its declaration from the ModelChanges header. The no-argument sources accessors and m_selected go from SetupPresentation. Any QML or C++ callers of them still need a look, since they should probably take the answer from SessionPresentation or use the overloads that take a PreparedAnswer. While I am there, the local citedPassage duplicate in SessionPresentation can use SetupPresentation::citedPassage, which returns an optional QString. A test should pin down two things. The selected answer must match selected() when the selected ID is hidden or missing. A clock tick should refresh answers only in simple mode.